Several source files no longer match the project's clang-format configuration. In this file, some long error-returning statements run past the column limit, one wrapped error call breaks at a different place than the formatter would choose, and the short switch cases in the device parser are split over several lines where the style wants them on one. Other files drift the same way. The sources should match what the formatter produces, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The code here reads key/value env files, parses device mappings and network attachment options, and it works. The trouble is layout only. A few statements run past the column limit. One is the invalid-UTF8 early return in readKVFile. Another is the aliases check in parseNetworkAttachmentOpt, the one that says network-scoped aliases are only supported for user-defined networks. The "contains whitespaces" error is wrapped, but it breaks between arguments where the formatter would break right after Fail(. The switch in parseLinuxDevice writes each short case across several lines, and our style probably allows short case labels on a single line. The other files show the same drift: brace-initializer spacing, wrapped logger calls, and a stray blank line. So this is one pass of the formatter over the tree, not a hand edit of one function.

I want to run clang-format with the config the repo already has, not tidy things by eye. Hand fixes would drift again, and a reader should be able to confirm the result by running the tool again. I won't change the style options to match the code, because the point is to make the code match the agreed style. I also won't mix any logic changes into this. Every error string, every condition, and the fallthrough order in the device switch must stay exactly as they are.

The risky spots are few. In parseLinuxDevice, the case 3 body now shares a line with its [[fallthrough]] attribute. I need to check that the attribute still sits right before case 2 and that the chain of 3 into 2 into 1 is unchanged. The default branch still returns the invalid-device failure. Some conditions stay without braces when the return moves to its own line, for example in readKVFile and parseNetworkAttachmentOpt. Each of those bodies was already a single statement, so control flow stays the same. String literals must not be split in a way that changes their text.

There is no new behaviour to test. The existing tests for readKVFile, parseLinuxDevice and parseNetworkAttachmentOpt should pass unchanged, and that is the check that nothing moved. The useful guard is a format check: running clang-format in dry-run or check mode over the tree should report no differences. It is probably worth confirming that CI runs that check, so the drift doesn't come back.